The damage region that tracks which parts of the 1024 x 600 screen need redrawing rounds everything to 8 x 8 pixel tiles. A small change therefore redraws far more pixels than it touched. I want finer tiles so held redraws stay tight, without making adding rectangles or counting covered tiles noticeably slower.

Today TileRegion keeps one bit per 8 x 8 tile, with kWords 64-bit words per row. Add keeps m_nTiles exact by popcounting each touched row before and after SetRun. Halving kTile to 4 doubles the columns and the words per row, and gives twice as many rows, so that bookkeeping in Add grows about fourfold. Rects also walks every column one bit at a time.

Rects already visits every set tile while it builds runs, so I will drop the counting from Add and tally m_nTiles there instead, resetting it at the start of a rebuild. Tiles() then calls Rects() first, which makes m_nTiles mutable and moves Tiles() out of line. Empty() goes through Tiles(). A fresh region starts built with a count of zero, so it stays correct. In the scan I will skip whole zero words and jump to the next set bit with ctz, so sparse rows cost little. kMostHeldTiles is derived from kColumns and kRows, so it probably scales on its own, but callers that read Tiles() after Add now pay for a rebuild, and that needs a look. The tests should state their tile-aligned expectations in terms of kTile. They should keep the clipping, far-outside, overflow and empty-size cases, and check merged, side-by-side and L shapes at the new size.